When a script calls itself without end, the engine fails confusingly. At the nesting limit, a call tag reports "指定された場所は見つかりません。" and a macro reports "未知のタグ、または未定義のマクロです。". Neither is true. A key or layer handler that runs as a call fails silently, or, for a handler given inline, keeps nesting. The log trace also indents two spaces per level, so its lines grow without limit. The engine should name the nesting limit as the reason, report it once, unwind cleanly, and keep log lines short at any depth.

Today `callTo` pushes the caret, then fails if the local tables are exhausted or the target is missing. Both cases return the same `true`, so the `Call` tag can only report "target not found". `callMacro` falls through every macro file and ends in "unknown tag". In `runHandler`, a handler with a file or label and `call` set fails the same way with no message. The inline `handler` branch pushes the caret and a local table without checking any limit; the result of `pushLocal` is discarded. Meanwhile `indent()` is `m_callStack.size() * 2` spaces, so a deep runaway produces enormous lines.

I don't want to turn `callTo`'s bool into an error enum that every caller must decode. Instead I'll add one predicate that is true when either the call stack or the local tables are full. Callers that report ask it first and give a dedicated depth message. `callTo` also checks it first, before pushing anything, as a guard. In `runHandler` I compute once whether the handler is a call: file or label with a nonzero `call`, or a bare inline handler. A plain jump with `call="0"` needs no extra level and must not be blocked.

For the log, indentation stops growing past a fixed level. Deeper lines carry "[depth N] " instead, so the depth stays readable.

Tests should cover recursion through both `call` and a macro:
- it reaches exactly the limit depth;
- it resumes after the failing element and unwinds to an empty stack;
- it reports the depth message exactly once, with the right file and line;
- it never reports "not found" or "unknown tag";
- every log line stays short.

A small unit test should pin `Indent` at 0, 1, the cap, one past the cap, and a large depth.